A distance search centred on the equator or the prime meridian does not work today. The filter treats a zero latitude or longitude as "off" and keeps every picture, and the command-line search refuses a --near such as 0,2.3. These are real places. A search near them should keep only the pictures within the radius, like any other centre. Only a missing centre or a zero radius should leave the filter off.

Right now DistanceFilter::applies() needs distanceSearchOn to be set and searchLatitude, searchLongitude and searchDistance all to be non-zero. So a centre at latitude 0 or longitude 0 quietly disables the filter. The CLI search command catches that through !filter.applies() and refuses it with "a centre whose latitude or longitude is 0 cannot be searched", and its help text explains the same limit. The cause is that 0 is used as the marker for "no centre", but distanceSearchOn already carries that meaning. I'll make applies() depend only on distanceSearchOn and a non-zero searchDistance.

After that, the only way the CLI check can fail is a zero radius. So the error message becomes one about --within needing more than 0 metres, and the help drops the sentence about a zero centre. In the CLI test, "--near 0,2.3" comes off the list of bad inputs. That test gains pictures on and near the equator and checks that "0,9.45" within 1000 finds them. The unit test should pin down that centres with a zero latitude or a zero longitude now reject faraway points, including 0,0, and accept their own centre. The two "off" cases stay as they are: a zero radius and a filter that is switched off.